The main window's tests reach into it through a scattered set of accessors: Session(), DirectoryList(), ProfileCombo(), Browser(), Learner(), and handlers such as OnHelpUserGuide. These exist only so tests can poke at the dialog's internals, and they tie the tests to the window class's private layout. The window's pieces should be reachable in one grouped way, and menu commands should be driven the way a user chooses them. The hostile-page tests, which check the fill session's submitted and pending state, need to keep asserting the same things with the new access.

The hostile-page tests ask the main dialog about its fill session in two ways. They call m_dialog->Session().Submitted() to confirm that a forged, self-sent or navigating page is never counted as a real submission. They call Session().FillPending() to follow the looping page: first that the pending fill has gone out to the busy page, then that choosing the plain directory starts a new pending fill. Session() is one of several per-part accessors on the dialog. The others include DirectoryList(), ProfileCombo(), Browser() and Learner(), and other tests also call handlers such as OnHelpAbout directly.

The dialog is being reorganised so its parts sit behind a single Parts() aggregate. The session, the list, the profile selector, the page (which owns the browser) and the learning part (which owns the learner) each become a named member. That means the per-part accessors on the dialog go away, and every test that used them has to follow. In this file the only thing touched is the session, so each Session() becomes Parts().session. I could leave a forwarding Session() on the dialog to keep this file unchanged. That would keep the wide test-only surface I want to shrink, so I would rather update the call sites.

Every assertion stays exactly as it is. That covers the negative Submitted checks after advancing the clock by 10000 and letting the timer run. It covers the PumpUntil waiting for FillPending to clear, with its "the timer stopped" message, and the expectation that FillPending is true right after choosing kPlainDirectory. Only the path to the session object changes. Behaviour is untouched, so these tests should pass unchanged once they compile. That passing run is the check that the regrouping kept the same session instance the window actually uses, and not a copy. I need to confirm that Parts().session yields a reference.

Other test files need the same treatment: the main-dialog, about/help and learning tests. There, menu handlers are replaced by choosing the command through the menu bar, with the support/MenuBarActions.h helper included by its support path. This file does not call any handler directly, so it needs no new include, though I should still check its fixture header compiles against the new layout.